The AVI RLE export maps every movie onto a fixed 216-colour cube and dithers it. Pictures made of a few flat colours, such as Quorvel's landscapes, come out with shifted colours and dither noise. The noise also breaks flat rows into short runs, so files grow large, and a frame can end up bigger than its uncompressed form. The RLE movies should keep a flat picture's colours exactly, leave flat areas flat, and never store a frame larger than its raw 8-bit size. They must still play in Windows Media Player and in players built on FFmpeg.

Today the header declares `rle8_palette_entry`, a fixed cube with six levels a channel, index 36 r + 6 g + b, and entries 216 to 255 set to black. It also declares `quantize_rle8`, which adds a 4 x 4 ordered threshold when dithering is on. The writer quantizes each frame, encodes it, and puts the palette into the first packet's side data. That is the root cause: a colour that falls between cube levels never comes back exactly, and dithering turns a flat area into a pattern that run-length coding can't compress. Since the writer already sends the palette only with the first packet, a palette per movie fits. I'll build it from the first frame in a stateful `Rle8Palette` class, which the writer keeps as `rle_palette_` and creates lazily. If the frame has at most 229 distinct colours, they go in exactly; if it has more, median cut over 5-bit cells picks 229 representatives. The remaining entries hold an even cube with as many levels a channel as fit, 3 to 6, for colours that later frames bring. Dithering goes away entirely, so one colour always maps to one entry. Exact lookup uses a small open-addressed table, and other colours go to the nearest entry, cached by 6-bit cell.

There's a second problem: RLE output can exceed raw size on detailed frames. `rle8_frame` will fall back to the raw rows, bottom-up and padded to 4 bytes, whenever RLE isn't smaller. Decoders tell the two apart by size, so RLE must be strictly smaller.

Edge cases include a frame of exactly 229 colours and later frames with new colours. Tests have to change too. The corner test should compare frame 0 exactly and allow a difference of 32 per channel after that, because the two movies may have different palettes. The documentation for the RLE choice needs rewriting as well.